Recording a 3D conversion always produces red/cyan anaglyph frames. When a user has stereo on and picks another output layout, such as side by side or top and bottom, the recording ignores that choice. The frame files, the encoder feed and the preview all still get the merged anaglyph at the cropped source size. The recording should produce the chosen layout of the two views at that layout's own size. It should show that layout in the preview, and it should keep one layout from start to finish, so the movie's frame size stays consistent.

Today a recording is set up through `BeginFramePlacement` with a folder, a frame period, an optional hand-off and a write-files switch. Each delivered frame gets a `FrameDestination` from `NextFrameDestination` carrying its number, file path and hand-off. `BufferCB` then either runs the staged strip pipeline via `ProcessFrameInStrips` or copies the buffer into `WorkFrame` and processes it whole. Either way, the file frame is taken from `DMEM1` at `WorkFrame.width() - kCropColumns` wide, with rows `width` pixels apart. Nothing in the placement knows about a layout, so the recording can only ever emit the anaglyph.

I'll carry the layout as part of the recording rather than reading the settings per frame. `BeginFramePlacement` gets a layout parameter that defaults to the anaglyph, so existing callers keep their behaviour. `Placement` stores it, `EndFramePlacement` resets it, and `NextFrameDestination` copies it into the destination. The driver allocates the layout frame for the layout's output size, sizes the encoder feed to match, and checks free space against it. If a per-frame setting could change mid-run, a user flipping the stereo switch would change the frame size halfway through the files, so the layout has to stay fixed for the whole recording.

For a layout recording, `BufferCB` takes a separate whole-frame path. It does so only when the destination's layout is not the anaglyph, the frame is complete, the conversion arrays are ready, and `LayoutFrame` is allocated. That path copies the buffer into `WorkFrame` and runs a new `ProcessFrameInLayout`. I'm not reusing the strip pipeline, because its stages end in the red/cyan merge into `DMEM1`. A layout instead needs both full views composed into a differently shaped output in one go.

The new path goes in this order:
- flush any pending frame file;
- filter the work frame;
- sharpen it into `DMEM1`;
- call `ComposeLayout` with `DMEM1` as the current frame and `DMEM3` as the previous one, writing into `LayoutFrame`;
- swap `DMEM1` and `DMEM3`, so the unstereoed frame becomes the next frame's previous frame.

`ApplyFrameFilters` both filters and refreshes the preview. Here the preview must show the composed layout, not the filtered work frame. So I'll split the filtering into a `FilterWorkFrame` helper that both callers use, and call `ShowPreviewFrame` only after composing. The preview side probably needs its own drawing for wide and tall layout frames, and the preview code also changes with this.

The hand-off and the file writer must get `LayoutFrame` with its own stride, which is `LayoutWidth`, not the work frame's width. The file is `LayoutWidth` by `LayoutHeight`. I'll update the `FrameHandOff` comment to say the stride is whatever the caller passes. The `LayoutScratch` is a function-local static. That is fine only because the recording's thread alone calls this path, and I'll note that beside it.

Edge cases:
- If `LayoutFrame` is empty because allocation failed or was never done, the code falls back to the existing branches rather than writing into nothing.
- An incomplete frame also falls back.
- Whether stereo is on is decided by the driver when it picks the layout, so this file trusts the destination's layout.
- Cleanup should free the layout frame, which the driver does with `AllocateLayoutFrame(0, 0)`.

For tests, the reference pipeline gains a layout argument. With stereo on and a non-anaglyph layout, it composes each file frame from the current and previous sharpened frames, then copies the current frame into the previous-frame slot. The recording driver's frames should match it frame after frame, which pins down three things: the previous-frame bookkeeping through the swap, the output size, and the stride passed to the hand-off. A test should also show that turning the stereo switch mid-recording leaves the layout and the file size unchanged, and that an ordinary anaglyph recording is byte-identical to before.